When the client is stopped (for example with job control) and then continued in the foreground, the daemon can lose the ability to read the keyboard. This happens when the keyboard was given back to the client while it was stopped. Afterwards keys no longer reach the daemon directly even though the terminal is the keyboard again. On resume, the daemon should get its keyboard back reliably, no matter when the give-back arrives.

Today the resize handler, when called with `woke` set, re-offers the keyboard through `handKeyboard()`. It does this only if the daemon asked for it (`keyboardAsked_`), it is not already handed (`keyboardHanded_`), and `keyboardIsTerminal()` holds. A Keys message with an empty payload clears `keyboardHanded_` and does nothing more. There is a race. If the daemon gives the keyboard back while the client is stopped, that Keys message may only be read after we continue. By then the wake check has already run, found the keyboard still handed, and skipped the re-offer. Clearing `keyboardHanded_` afterwards leaves nobody to offer it again.

I plan to keep a `continuedLately_` flag. It is set whenever we wake and cleared whenever `handKeyboard()` queues an offer, so it means "continued since the keyboard was last offered". An empty Keys message that arrives while it is set, with the terminal still the keyboard, then re-offers. One alternative is to always re-offer on an empty Keys message. That would be wrong, because a normal give-back while running has to stay given back. A non-empty payload still goes only to `typed`. I also restructure the resize path so that non-wake resizes return early without touching the flag.

A test should stop the client, deliver an empty Keys message, then continue. It should check that a Direct offer is queued exactly once. It should also check that an empty Keys message arriving with no stop in between does not trigger an offer.